The host cannot yet move the user's aircraft, so a plugin under test never sees the aircraft fly. The wanted outcome is that a run can have the host fly the aircraft round a circle, with `fly circle` available as a script verb. The JSON state dump and the human-readable report should then say whether the host is flying, and where, so scripts and tests can check it.

The Impl now holds a CircleFlight record with active, lat, lon, alt, radius, speed and phaseDeg. Today dumpJson writes the screen object and then directorySeparator and userModel, with nothing about flight. report prints the clock line and goes straight to the menus. So a dump taken mid-run, or the runner's report, cannot show that the aircraft is being flown. I am adding a "flight" object to the dump, placed after the screen block. It always carries "active". When active, it also holds a "circle" object with latitude, longitude, altitude, radius, speed and phase. Leaving "circle" out when inactive keeps the idle dump small and unambiguous.

In the report, I am adding one line after the clock, printed only while flying. It gives the centre, the altitude in m, the radius in m and the speed in m/s, using the existing num formatter so the values read like the other numbers. The runner test should pin the exact text "Flying: circle round 47.45, 8.55 at 600 m, radius 1000 m, 60 m/s". It should also pin the prefix "\"flight\":{\"active\":true" in a mid-run dump. That means "active" must come first inside "flight", with no whitespace. Phase is deliberately left out of the report line.